The match view keeps, for every match of a result, the byte offsets of the match and of each group the tree shows. These are stored as fixed 32-bit words, which costs 8 bytes a match and 8 more for each group kept. A large result therefore uses far more memory than the small offsets need. A match's offsets are also limited to 32 bits, so subjects larger than that cannot be described. The places should take much less memory and should handle any 64-bit offset. This must include unset groups and a start that lies past its end. Looking up a row, a match or the match covering a selection must still be fast and exact.

Today MatchPlaces::Append copies each match's 2 × (groups + 1) offsets straight into uint32 blocks, matchesPerBlock_ matches to a block. Word(match, word) reads any of them back at random, and BytesPerMatch reports a fixed size. An unset group's -1 survives only because it wraps to 0xFFFFFFFF and back, and any offset at or past 4 GiB would be silently truncated. Most of these numbers are small when taken relative to one another. Consecutive starts are close together. An end sits a few bytes after its start, and groups sit near their match. So the words are mostly zero bits.

I'll store differences instead, in variable-length bytes with seven bits each and low bits first. A match's start is stored relative to the previous match's start, and its end and group offsets relative to its own start. All of these are zigzag-signed, because a start set by \K inside a lookahead can lie after the end. An unset group gets the code 0 and has no end stored after it. A set group's start is stored as its signed difference's code plus one, so it can never be confused with the unset case. The encoding lives in a byte stream, in 1 MiB blocks that are allocated only as they fill and each one checked for allocation failure. One obvious alternative is to keep the fixed words but narrow them, or widen them to 64 bits. Narrowing still overflows, and widening doubles the cost, so neither solves the problem.

Variable-length data loses random access. Every SegmentMatches (64) matches I record a Checkpoint holding the byte position and the previous start. Reading match n then decodes at most 64 matches, starting from checkpoint n / 64. A small Reader handles this. Next returns the full offsets, and NextStart skips everything after the start, which is all that Covering's binary search over starts needs. The header comment, Bytes() in place of BytesPerMatch(), Begin resetting size_, lastStart_ and the checkpoints, and any callers of BytesPerMatch all have to follow. Those callers still need a look.

The edge cases the test must pin down are these. An unset group (-1, -1) has to come back as exactly (-1, -1). A group start equal to the match start has to stay distinct from unset. A match whose start comes after its end must survive. A jump of 3,000,000,000 must work to prove that offsets are 64-bit. The matches must also span many checkpoints, and arrive in uneven Append batches so that batch and segment boundaries do not line up.

The test should check these things:
- Every match's Ranges equal what was appended, and Ranges for out-of-range indexes is empty.
- MatchOfRow and FirstRowOf come out right for three rows per match.
- Covering finds an empty match, a point inside a match, nothing in a gap, a selection that reaches into the next match, and a match far past the big jump.
- Bytes is under what 32-bit words would take, and Clear brings it back to zero.